When the backup destination is on a disk that keeps no permission bits of its own, such as exFAT or FAT, every folder shows the mount's bits and looks open to other users. The program then treats these folders as someone else's. It will not take over the new folder a killed run left behind, so files get copied again, and it will not sweep an older run's leftover folders. On such a disk, nobody who can change one folder is unable to change the others. Resuming and cleanup should work there as they do on any ordinary disk.

Today `open_unplaced` fstat's the folder it opens and returns EPERM whenever `open_to_others(st)` holds. `others_may_change` reports true whenever `shared_by_others` holds. `remove_stale_temporaries` computes `shared` from `shared_by_others(facts)`. Inside the tree walk it notes EPERM for a leftover in any folder that `shared_by_others(here)` flags, and it otherwise passes `true` as the last argument to `remove_entry`. On exFAT every folder reports the mount's bits, often wide open, so all these checks fire. The killed run's folder is refused, and leftovers stay, with their note held open.

The cause is that these bits mean nothing on such a disk. Every folder carries the same bits, so whoever may rename in one may empty any other. I want one private query on `Folder`, `gives_mount_bits`, that `open_unplaced` and `others_may_change` consult only after the existing check has already flagged a folder. Asking about the filesystem type by name would tie the answer to a list of known filesystems. Probing the disk's behaviour is more honest. The query makes a folder with `make_unplaced_in(*this)` and requires that it belongs to `geteuid()`, since a folder of another user's put in its place must answer no. It then tries `fchmod` to 0751 and reads the mode back. If the mode does not take, the disk gives mount bits. If `fchmod` itself fails, the answer stays yes. Finally the probe is discarded. If the probe cannot be made at all, the answer is false and the current guarding stays.

The probe costs a folder creation, so I keep it off the common path. In `open_unplaced` and `others_may_change` it sits behind `&&`, after the bit check. In `remove_stale_temporaries` I cache it in a `std::optional<bool>` captured by a `bits_guard` lambda. That lambda answers true, meaning keep guarding, for anything on a different `st_dev` than the folder itself, because the probe only speaks for this disk. A `shared_here` lambda combines `shared_by_others` with that guard. I use it for `shared` and inside the walk, and I pass `bits_guard(...)` as the last argument to `remove_entry` instead of the fixed `true`. That flag probably tells `remove_entry` to keep its own checks for others' entries, and it should relax on such a disk.

Beyond this file, the header needs the private declaration of `gives_mount_bits`. The probe runs in `open_unplaced` on the parent, which is a `Folder` already open and able to make a child. I should still check that `make_unplaced_in` and `discard` behave when called from inside these paths.

A test should mount an exFAT image and kill a run while it is placing. Then it should change one file in the left folder while keeping its size and time, and add an older `.tarvo-part-1-1/older` leftover. The next run must exit 0 with no error output and leave no temporaries. It must also keep the changed file, which proves nothing was copied again.